The rule windows (locator numbers, notification rules, greeting rules) and the advanced-settings flags each hand-build their own SQL. Every window assembles its own UPDATE and INSERT text, and this file carries its own "send only the changed columns" logic. The advanced flags need the caller to say whether the row already exists. The wanted outcome is that these rows are described once (table, key, WHERE, wanted values, INSERT) and stored through the editor's shared row-change handling, like other settings rows. The statements the server receives must stay exactly as they are today.

Today this file offers a column list type, SqlColumns, which is a vector of column and literal pairs, and ScheduleColumns, which fills it with the seven schedule columns. It also offers UpdateOfChanged. That function walks the current columns next to the stored ones. It emits "table.column = literal" for each one that differs, or for any past the end of the stored list, and returns an empty string when nothing changed. Each dialog wraps this in its own update function with a hand-typed WHERE, and writes its INSERT as a long concatenation. AdvancedFlagStatement takes a bInDatabase flag. It returns either an UPDATE of the one flag or an INSERT of all three flags, with the other two set to False.

The need comes from duplication and from where the decisions sit. Each window repeats the Mailbox and number key and the WHERE text. Each one also has to know which stored copy to diff against and whether the row exists. The project has a shared row-change module, modRowChange.h, that works with a row's form, its wanted terms and its INSERT. I want these rows to use it, so that choosing between UPDATE and INSERT and narrowing to the changed columns happens in one place. I could keep UpdateOfChanged and only tidy the callers, but that leaves two diffing mechanisms in the editor. So I am dropping it and switching the column type to SqlTerms.

RuleRowForm builds the shared part of a numbered rule row: the table, the key (Mailbox quoted from gstrMailbox, plus the number column), and the WHERE. That needs the globals header included here. The WHERE has to be rebuilt character for character. The locator rows lead with " WHERE" and the notify rows with "WHERE", so the lead is a parameter rather than a fixed string. Each dialog still supplies its own insert column list and closing text where its layout is odd. The notify list has no blanks after the commas from Pager on and ends in " )". The locator INSERT double-quotes the mailbox and has a stray blank before one comma, which its own row builder has to keep.

AdvancedFlagRow replaces AdvancedFlagStatement and no longer takes bInDatabase. It returns a row whose form is keyed on Mailbox, which goes in as the caller passes it, already quoted. Its WHERE is the same text as before, and its wanted terms hold only the one flag. Its INSERT is built with InsertRow from all four columns, the other two False. I also pass those other two column names as defaults, probably so the shared code treats them as filler rather than as wanted values. I still need to check how InsertRow uses that list. Every caller of the old function and of the dialog update and insert helpers now has to hand a RowStore to the shared store path instead of sending text itself.

The edge cases are mostly about text. The column order in ScheduleColumns has to match the insert column lists, because the notify INSERT appends Wanted straight after Mailbox and RuleNumber. The number key is written with QString::number and the WHERE uses the same literal, so the two stay in step. A value the user left alone, including a Null or an odd stored value, should still not be rewritten. That now depends on the shared diffing comparing literals the way UpdateOfChanged did, and I need to confirm it does.

Tests should pin the exact statements. Those are the UPDATE and INSERT for a notify rule and a locator entry, with their blanks and quoting, and the advanced-flag UPDATE and INSERT for each of the three columns, with the other two False. They should also cover an unchanged rule producing no UPDATE, and a single edited column producing an UPDATE of just that column.